Typing a word to find an airport only folds ASCII case today. "év" or "ev" does not find Évora, and punctuation such as hyphens, slashes, dashes, dots, brackets or quotes does not separate typed words. Accented and other-case letters should match their plain forms, so names typed without accents are still found.

Right now NameMatchesWords folds 'A'-'Z' only and compares any byte beyond ASCII exactly, so "\xC9v" matches Évora but "\xE9v" does not. SplitTypedWords splits only on whitespace. Names are Windows-1252, so I fold each letter by case and by accent to a plain form on both the typed words and the name. É, é and e then all become "e", and ß becomes "ss". That one grows in length, so the folding cannot be a byte-for-byte map. I also make punctuation separate words, including the 1252 en dash 0x96, and lowercase what is typed.

Folding must not make everything match. The "\xC8w" case checks this: È folds to "e", but "w" still fails against "v". The fast prefix search over the name order will probably need a matching order of folded names for the roughly tenth of airports whose names fold beyond A-Z. The long-name rule, matching within the shown first 259 bytes, still needs a check once ß can expand.